The table of stream API components exercised by this test covers the SocketIO, FXCM, Binance, FTX and OKX streams, but the BitMEX and Coinbase WebSocket streams are missing from it. Their components get none of the shared checks the other streams get: construction, event wiring and the notify path on connect and disconnect. A regression in either could go unnoticed. Both streams should be added to the table alongside the others, with every one of their events assigned, so they get the same coverage as the existing streams.

Each entry in kEntries pairs a name with a factory and a mode. The factory creates a published component, calls AssignComponentEvents on it, and then sets each stream-specific event to a lambda that passes its string arguments to Touch. The mode then decides which shared scenario runs. Binance and FXCM use Filter, and FTX and OKX use Notify. BitMEX and Coinbase have no entry yet, and the test's header has no published subclass for them. So I first add TvrxWSAPI_Bitmex and TvrxWSAPI_Coinbase there, each with its own ClassName, and include their stream headers.

For MakeBitmex I assign OnBitmexAuthenticated, OnBitmexConnect, OnBitmexMessage, OnBitmexSubscribed and OnBitmexHTTPException. OnBitmexError has the same signature as OnBitmexConnect, so I reuse that handler, and OnBitmexUnsubscribed likewise reuses OnBitmexSubscribed. The message handler gets a TwsBitmexTopics value, and I touch vrxBitmexTopicToString of it so the topic's string conversion also runs. For MakeCoinbase I assign OnCoinbaseSubscriptions, OnCoinbaseMessage, OnCoinbaseError and OnCoinbaseHTTPException, and touch every string they receive. In both makers, HTTP exceptions touch E.Message().

I register both entries with Notify rather than Filter. They probably behave like FTX and OKX, which connect and report through events, and not like the Binance and FXCM entries that run Filter. I place the entries before FTX so they sit with the exchange streams, and the published-class comments list the events each class exposes. The new tests should confirm several things: each new component constructs, every event of the class is assigned, and the Notify scenario connects and disconnects cleanly without anything firing unassigned. Whether connecting BitMEX or Coinbase sends frames the Notify scenario doesn't expect still needs a look when I run the entries.